The code that commits a finished result over the input file has grown hard to follow: nested branches, several early returns that each decide separately whether the result stays in "$$out$$.stp", and a platform guard that wraps the body of the in-kernel copy. I want it restructured so each outcome flows to one place that keeps a failed result for the user. Results must not change: a failed replacement still leaves a durable "$$out$$.stp" only when that name really holds this run's file. This makes the durability and recovery guarantees easier to review.

Today `commit_temporary` handles the beside-input case in two ways. If the temporary already has a name (`named_in >= 0`), it calls `finish_beside` directly. If not, it calls `make_durable`, then `make_beside`, then `swap_into_place`, and falls back to `replace_by_copy`. The working-directory case computes `moved`, then `ours` inside a nested block. It then has four separate returns. Only some of them go through `keep_result`, and the `ours` path calls it only when `move_back` reports success. `move_back` returns a bool for that reason alone.

That bool is not needed. `keep_result` already refuses to act unless the result is `REPLACE_FAILED`, `temporary_name` exists as a non-symlink, and `names_temporary` confirms it is this run's file. If `move_back` failed, the name either does not exist or holds something else, so `keep_result` returns the result unchanged. If `result` failed but `beside_active` was already clear, the same check decides. So I can make `move_back` void, assign `result` on every branch, and end with one `return keep_result(temporary, result)`. The `FAILED_NAME_BESIDE` branch sets `errno` and records the failure, then falls through with `REPLACE_FAILED`.

The `temporary->beside_input` test inside `keep_result` also becomes redundant. The beside branch returns before reaching `keep_result`, so I can drop that test. Since neither `keep_result` nor `replace_by_copy` changes the temporary, both can take `const temporary_file *`.

For the beside branch, I want a single path: always `make_durable` first, then `swap_into_place` if the file is already named or `make_beside` can name it, otherwise `replace_by_copy`. That reads as one rule instead of two. I need to check `finish_beside` before relying on this. It is probably `make_durable` followed by `swap_into_place`. If it does anything more for an already-named file, the unified path must keep that, or the named case must stay as it is.

In `replace_by_copy`, an early return on `to < 0` removes the later `to >= 0` test before `close`. In `copy_in_kernel`, I would rather write two whole definitions under `#ifdef __linux__` than five `(void)` casts in one body. The non-Linux version just sets `*copied = 0` and returns true, so the caller's buffer does all the copying. The Linux error exit can use the existing `fail` helper, which probably records the failure and returns false. I need to confirm that before using it.

Tests should pin down the following. When a working-directory replacement fails and the result is moved back, "$$out$$.stp" is kept and synced. When a foreign file sits at "$$out$$.stp", it is left alone and not reported as kept. A cross-filesystem commit (EXDEV) copies and removes the temporary on success. A beside-input temporary is made durable before it is swapped, both with and without an existing name. A non-Linux build reports zero bytes copied in the kernel.